An engine that runs rules from untrusted or embedded sources has no way to bound how much work a run does. Rule firings and printed output should count against a resource budget, so that a host can stop runaway programs that loop forever or flood the output.

Right now the loop in TInferenceEngine::Run stops only when the agenda is empty, when the engine is halted, or when rules_fired_ reaches max_rules. PrintOut writes any amount of text to the capture stream or to the named router without any check. The engine already has a budget_ member. I charge it at the two points where a program spends resources. The first is just before FireActivation, after the break test, so a firing that does not happen is never charged. The second is at the top of PrintOut, charging text.size() as std::int64_t, before the output is sent anywhere. Both "t" and every other logical name then pay the same way. I probably want the budget to report failure by raising a condition from inside the charge, not by returning a value that every caller has to test.

The file-access guard in the function library belongs to the same embedding work and stands apart from this. I still need to check how ChargeRuleFiring and ChargeOutput behave at the limit, and whether the budget resets between runs. Tests should pin down a few things. A run with a small firing limit must stop with the budget error and not fire more rules than allowed. Printing past the output limit must fail before anything is written. A budget with no limits set should leave current behaviour unchanged.